The native fast paths for library functions such as `for` need to know when the code they rely on might behave differently. Today loop variables can be reassigned by plain cell writes, so rebinding a word to or from a function goes unnoticed. Every word store, including loop variables, has to be visible. The `QX_LOOP_LIMIT` cap also needs to be reachable outside this file.

This file's loop natives write word cells directly. `assign_loop_var` does `*cell = *v`, and `forall_step` copies `start` back into the word's cell once the loop ends. A loop variable can end up holding a function, or stop holding one. When that happens, any cached view of what code naming that word does becomes wrong. The fix is that every context-cell store except a call frame's own goes through `store_word`, which bumps `g_code_epoch` whenever the old or new value is callable. I am routing both writes here through it. Other writers, such as set-word assignment, `unset` and `context_set`, move to it in the same way.

The `for` fast path will probably need the loop limit, so `loop_limit` and `over_limit` move out of the anonymous namespace into the evaluator. The behaviour stays the same: the value is read once from the environment, and 0 means unlimited. A test should bind a loop word to a function via `foreach` or `forall` and check that the fast path notices. It should also check that `QX_LOOP_LIMIT` still caps iterations.